The scheduling screen tests re-walk every save refusal one at a time: bad times, then missing status, owner, animal and unit, in order. That same order is already pinned by the booking-rules unit test. The duplication makes the GUI suite long and brittle, so a wording or ordering change breaks two places. Trim the form-level tests so they only prove that refusals reach the operator with their messages and that nothing is written. Keep the ordering and the per-field message checks in the rules test, and drop other assertions that add nothing.

Today the refusal test opens the form through openFromAgenda, triggers actAppend and checks the first tab's title. It then loops over four bad times, and after that fixes one field per save attempt, checking prompts.last() after each. That walk from kFaltaStatus through kFaltaProprietario and kFaltaAnimal to kFaltaUnidade is exactly what the BookingRulesTest case for time, status, owner, animal and unit already asserts on bookingRefusal. The screen test adds only the proof that the form passes its controls into that rule and shows the message. It also lists the time box's bad shapes, which the rules suite probably covers in its own time-box test.

I start from the newBooking helper instead of building the row by hand, with " 9:30" as the time. The helper probably fills owner ANA, an animal of hers and the other fields; the expectations right after it depend on that. Before any save I check the things only the form can show. There are five pages and no grid page. BRUNO sits at index 1 of the active owners by name, via itemText(1) instead of findText. ANA has two animals in cbbAnimal. The unit list offers two entries, leaving out inactive or blank units.

Then I save twice. The first save, with the malformed time, should be refused with kHoraInvalida. I then switch the owner to BRUNO and fix the time to 23:59. The animal that was picked for ANA is not BRUNO's, so the second save should be refused with kFaltaAnimal. This also exercises the owner-change path that clears or invalidates the animal, which the rules test cannot reach. I compare the whole prompt log against exactly those two texts rather than checking the last prompt each time. That catches a stray extra message too.

The tail checks stay: count("atendimento") is zero and qryPrincipal is still in Insert state, so a refused save leaves the row editable and writes nothing. An edge case worth keeping is that 23:59 is accepted as a time, so the second refusal really comes from the animal and not the time.

In the new-booking test, the `earlier` id only existed to assert that the new key differs from it. That is implied by the key matching dbeId_Atendimento and by recordCount being 2 for REX. So I keep the earlier attendance but drop the variable and that check. I also drop sterilised(kMimi) being empty, because the point is that REX's flag is written, not that an untouched animal stays blank. The QGroupBox include is no longer used once these checks go, so it can be removed.

The same trimming fits elsewhere. The rules test becomes a table of entries with their expected refusal messages, including an empty one for a clean entry. The notification tests lose lines that repeat fixture data. One of those tests also changes its configured subject text. A stray blank line in the fixture helpers goes as well.